When an insert's slot name is extremely long, for example a name of a million letters loaded from a file or a host's state, the editor freezes whenever the effect popup opens or the zoom changes. Slot names have no length limit, so the popup title has to cope with any of them: Latin, CJK, or text made of zero-width characters. The cost of drawing the title should depend on the popup's width, not on how long the name is. The title must still end in "..." when it is too long, stay clear of the bypass switch and the close button, and remain available in full.

Today `configure` builds the whole title once, from `effectPopupTitle` applied to the effect name and `insertPlaceName` of the slot's name, and keeps it in `title`. `paintBackground` then calls `fitEffectPopupTitle` with it every time the art is drawn, which happens on each open and each zoom. Inside the fit, `title.length()` walks the entire UTF-8 string, and `font.getStringWidthFloat (title)` measures all of it before anything is cut. Building the title also puts the whole slot name in capitals and joins it. With a name of a million letters, every one of those steps is linear in the name.

The span loop that searches for the cut has a second problem. It places letters until one begins past the box, growing the span fourfold, and relies on each letter moving the pen forward. A zero-width space, a combining accent, or a glyph that neither the font nor its fallback has can move the pen by nothing. A title made of those never crosses the box, so the loop grows until it has placed the whole title. The bound has to come from the box, not from the text.

So I want a reach: the most letters the fit will ever read for a given font and popup width. Each letter is counted as moving the pen by at least the font's extra kerning, but never less than a 128th of the height. The reach is the box width divided by that step, floored, plus two. It falls back to the largest int if the step is zero, and is clamped below the largest int. The fit counts letters with a char pointer, stopping once it passes the reach, instead of calling `length()`. It takes the whole title only if that count is within the reach and the title measures inside the box. The span loop starts at the smaller of 64 and that count, grows only up to it, and the `kept` bound uses it too. The result is that a title longer than the reach is cut exactly as its first reach + 1 letters would be. The floor is small enough that readable text never meets it: the narrowest letters in the popup's font leave room for many accents or joiners on each.

I could simply truncate the slot name in `configure`, but the reach depends on the popup's width, which changes with zoom. So the container should keep `effectTitleName` and `slotTitleName`. `paintBackground` then builds the title from the slot name cut to the reach for the current width, so only that much is put in capitals. `getTitle` still has to return the whole title. It now builds it on each call and returns it by value, which means its callers need a look to make sure none depends on a stable reference. The header needs the new declaration and the changed members.

Other edge cases: a title exactly at the reach still goes through the normal measurement path. A title with no letters gives a count of zero and never enters the span loop's growth. The final start is still measured whole before it is taken, so rounding between the two sums cannot produce text wider than the box.

The existing test should keep checking that the title stays 8 px clear of both controls at 100 % and 200 %. It should add million-letter places in Latin, in CJK, and as a word followed by a million zero-width spaces. The fitting and opening should run under a watchdog, so that a fit that reads the whole name fails the test rather than hanging it.